When zrctl runs over several scanners with --all and the user presses Ctrl+C, the remaining scanners should not be touched. The scanner already being worked on should finish cleanly, and every scanner not yet started should be reported as not begun because the run was stopped. The run should then end with a failing status. Interrupting a batch must never leave half-configured scanners behind.

Under --all, each scanner is served on a thread of its own, and --jobs limits how many run at once. I need Ctrl+C (SIGINT) to act as a stop request, not an abrupt kill. The scanner in the middle of a commit has to complete, so its settings are never left partly applied. Any scanner still waiting should be skipped. Each skipped one gets an output line in the existing "path: message" form, reading "not begun: stopped", and the overall status becomes 1. The handler should probably only set a flag, and the dispatcher checks that flag before starting each scanner. Cancelling scanners already in flight is a different feature, and an unsafe one, so I leave it out.

For the test I use three simulated scanners with --jobs=1, so they run one at a time in a fixed order. I raise SIGINT from scanners[0]'s onCommit hook, so the signal arrives at a known point while the first scanner is under way. The test checks five things. The first scanner reports ok and its record contains COMMIT. The other two report "not begun: stopped" and their records are empty, meaning no traffic reached them at all. The status is 1. The test file also needs to include csignal for std::raise.